Picture loading still reads files directly with std::ifstream and takes a std::filesystem::path. The rest of the framework is moving its file reads onto the shared host environment and onto plain string paths. TPicture::LoadFromFile should follow the same route, so that all file access goes through one place. Its error messages must stay as they are: "Cannot open file" when the file cannot be opened and "Cannot read file" when it opens but cannot be read.

Today TPicture::LoadFromFile opens the path with std::ifstream in binary mode. It throws EStreamError "Cannot open file" if the open fails and "Cannot read file" if the stream goes bad, and passes the bytes on to LoadFromBytes. The project reader now joins relative picture paths with host::JoinPath and passes a std::string, so the signature has to take a string too. The header declaration probably needs the same edit. I'll read the file through host::Env::Default().ReadFile. It returns a Result<std::string> whose bytes I copy into the vector for LoadFromBytes.

ReadFile gives back only an error code, so the open/read split has to be rebuilt from it. I'll count no_such_file_or_directory, permission_denied and not_a_directory as "could not open" and anything else as "opened but could not read". LoadProjectFile uses the same rule, so the two stay consistent. The <fstream> include goes. Tests should cover three cases: a missing file gives "Cannot open file", a directory-style failure gives the read message, and a normal file loads.